The comment on the base of counted objects still says everything runs on the main thread, which no longer holds now that worker jobs and network or watcher threads exist. It should state which threads may touch a counted object and when.

Today the comment says the intrusive count is not atomic because everything runs on the main thread. That excuse is stale. Worker jobs run off the main thread. Network and watcher threads call `MainLoop::post`, and around that the wake hook is getting a lock so a hook replaced on the main thread stays whole mid-call. Making the count atomic would only hide the real rule and cost every `Ref` copy, so I keep it plain. Instead I state the ownership rule: an object belongs to one thread at a time, and that is the main thread as soon as more than one piece of code can reach it.

The edge case is a worker making an object, such as a decoded bitmap, that no other code sees until the main thread takes it from the job's future. The future orders that hand-over. A job must capture only what it owns, never a `Ref`, a `Weak` or a raw pointer to an object. Any other thread's only call is `post`. I point to the architecture decision (D21) in docs/ARCHITECTURE.md and still need to check that it says the same thing. Nothing changes in behaviour, so there is nothing new to test here.